When the application hands a downloaded package to the updater's "apply" step, the updater waits for the app to close and only then tries to replace the AppImage. If the AppImage path is missing, is not a regular file, or sits in a folder the current user cannot write, that replacement fails after the app has already gone away. The user is left with no running application and no update. The app should notice this while it is still running, refuse to start the updater, and return an I/O error that names the AppImage and says why it cannot be replaced.

Today `unsafe_apply_updates` checks that the package exists and then builds the "apply" arguments. It passes `locator.get_appimage_path()` as `--root`, along with the wait pid, and starts the updater. It never looks at the AppImage itself. The updater replaces the AppImage by renaming a new file over it. That only works if the path is a regular file and its containing folder is writable and searchable by this user. Because that is only found out after the waiting process has ended, a bad AppImage location costs the user their running application.

I'll put the check in its own function, `check_appimage_replaceable`, outside the anonymous namespace. That way every path that starts the updater can call it, not just this one. The function resolves the path with `realpath` first, so a symlinked AppImage is judged by its real file and real parent folder. That is probably where the rename will actually happen. If resolution fails I map errno with `io_kind_from_errno` and use `strerror` for the text, so a missing file reports "No such file or directory". Next, `stat` plus `S_ISREG` rejects directories and other non-regular files with `InvalidInput`. Finally, `access(folder, W_OK | X_OK)` on the resolved parent catches read-only folders, and the message names the folder. All three failures go through one helper so every message begins "Cannot update the AppImage <path>: ". I use `display_path` for the path. I'd rather not pre-create a temp file in the folder to prove it is writable, because that leaves litter behind and `access` already answers the question for this user.

In `unsafe_apply_updates` I read the AppImage path once, run the check before building arguments, log the error, and return it. The same variable then feeds `--root`, so the path that was checked is the path passed on.

A test should build managers whose AppImage is a directory, is missing, or sits in a read-only temp folder. For each, it should assert an Io error whose text starts with the expected prefix and contains the reason, and check that no updater record file appears. The read-only case needs to run as a non-root user, because root bypasses `access`, so the test has to allow a skip exit when the folder cannot be made read-only.